The device-side name of the camera calibration file, "RGBDSensorCali", is spelled out separately in the connection code and in the calibration-file code. If one copy changes and the other does not, downloads fetch the wrong file. The name should be defined once, beside the download helper.

Today CManager::ConnectDevice builds a local name with MakeCalibFileName and passes its own anonymous-namespace constant kCalibDeviceFile to qx::device::downloadDeviceFile. The calibration-file code keeps a second constexpr kCalibDeviceFile with the same text, next to kCalibReadOutFile. Nothing ties the two together, so a rename on the device side means finding both copies. The natural home for a single copy is the header that declares downloadDeviceFile, inside qx::device. I will make it an inline constexpr there so every translation unit shares one definition, and add a comment linking it to MakeCalibFileName.

Both local copies then go away, and the call in ConnectDevice names qx::device::kCalibDeviceFile explicitly. kCalibReadOutFile stays where it is, since only the calibration-file code uses it. Any other users of the old local names probably need a look so they compile against the shared constant. Behaviour does not change, because the string is the same. A test only needs to confirm that ConnectDevice still requests "RGBDSensorCali" from the device.